Several kernel files each define their own private copy of the object-tag bit masks. These are the 30-bit object index mask, the outline bit and the second-streak bit. One file uses the raw literals inline. If the tag layout ever changes, every copy has to be found and edited by hand, and one missed copy would quietly misread tags. The tag layout should be defined in one place and shared by all of them.

Right now the match index code has its own local kTagIndexBits set to 0x3FFFFFFF. It uses it in NextRun, to find runs of one object along a row, and in NearestOfObject, to test whether the pixel after the last position still belongs to the object. The match scan and streak walk code keep identical private copies, and the streak walk also has its own outline bit. The streak pixel code uses 0x80000000 and 0x40000000 directly. The values agree today, but nothing enforces that. The fix is a shared header, kernel/object_tag.h, that defines kTagIndexMask, kOutlineBit and kSecondStreakBit. Each user includes it and drops its local constant. I prefer this to keeping the locals and adding a comment, because the compiler then guarantees that there is a single definition.

In this file the work is only the include, removing the local constant and renaming the three uses. The masking logic stays as it is, so an index of zero still means background and gets skipped. Behaviour should be unchanged. The existing match search and streak tests should still pass, and it is worth checking that tags with the outline or second-streak bit set still mask down to the same object index. I also need to confirm that no other file still defines kTagIndexBits in the qxv namespace, because a leftover copy would keep the duplication alive.